The table and index code opens and creates files directly on the real file system. Nothing can be put in its place, so tests cannot control or observe file access, and the shell cannot be pointed at a chosen directory. DbfFile and MdxIndex should take their file access from the caller, and every existing caller, including the index repair test, should keep working.

At present DbfFile::open takes only a path, and MdxIndex::create takes the path, fields, tag names, records and language driver. Each reaches the disk on its own, so a caller has no say over how files are reached. I am threading a file-system object through both. DbfFile::open gets a shared handle to it, since the file probably keeps it for later index work. MdxIndex::create gets a reference placed just before the language driver, which probably keeps that driver a trailing default. I could have kept one-argument overloads that fall back to the standard file system. I won't, because then callers would quietly bypass injection, and making the argument explicit shows where each caller stands.

In this repair test the setup opens the table and builds NEW.MDX before renaming it over the real index. Both calls should get testing_support::platformFiles(), the same source used in the other tests. The benchmarks use data::FileSystem::standard() instead. The test's assertion stays as it is: the repair still counts the records once it holds the index lock.